When joining a game at an address where no host is listening, the joining side waits in "Joining …" forever and never gives up. A joiner that cannot reach the host, or that the host refuses, should stop after a timeout with a clear "No connection" reason and exit with a failure status instead of leaving an empty window.

Today NetSession::start opens the connection and sets the "Joining address:port" status. From then on the joiner sits in State::Connecting until the host sends a welcome or a refusal. service only pumps events and flushes pending aim. Nothing bounds how long Connecting can last, so an absent host leaves the joiner hanging. I will record a steady_clock time in start, and in service end the session with "No connection" once a joiner still in Connecting has waited longer than PEER_TIMEOUT_MS. I reuse the limit we already apply to a silent opponent, so I don't add a second constant to tune. The host is left alone, because waiting for someone to join is its normal state.

The main loop then has to tell "ended before anything happened" from "a game that ran and finished". State::Ended covers both. So I keep a began_ flag, set where the state becomes Playing: when the joiner accepts the welcome, and when the host greets. tick can then exit(1) for seat 1 when the session ended without beginning, which covers both a refusal and the timeout. A test should check that the joiner ends with the "cannot reach" reason only after the timeout, that the host never times out while waiting, and that began() stays false after a refusal and turns true after a welcome.